The dock background tests are split in two, and the picture-with-a-colour-table cases get weaker checks than the true-colour ones. For a 256-colour picture, only two points on the bar's frame are checked, not four, and no screenshot is saved. Clearing the background is checked in only one of the two tests. I want a single test that runs every background case (shared, dock only, transparent, with and without a colour table) through the same checks, with a screenshot for each shared case. Then a palette regression in the bar's frame cannot slip through.

There are two tests now. BarsShareTheTilesAndTheTransparentColourShowsTheDock loops over "shared", "dock only" and "transparent", all using SetTiles. It checks the bar's second frame ring at x 10, 13, 14 and 18, or COLOR_BTNFACE when the background is not on the toolbars. It saves a screenshot for the shared cases and checks three points on the dock itself. ThePicturesPaletteIsReportedAndTheTilesStayRight loops over two SetPaletteTiles cases and one SetTiles case. It asserts that GetPalette is non-null exactly when the picture has a colour table, and checks the red and green entries. It then checks the same three dock points, but only x 10 and 14 on the bar. Only this second test clears the background with SetBackground(nullptr) and checks that the palette goes away.

So the colour-table pictures never have the frame checked at 13 and 18, which is where the tile boundary probably falls. They never get a screenshot either. The two loops also repeat most of the same setup and pixel checks, so any fix to one is easy to forget in the other.

My plan is one table. Each case has onToolbars, transparent and a new table flag, and the flag picks SetPaletteTiles or SetTiles. The five cases are the three existing ones plus "colour table" and "colour table, transparent", both with the background on the toolbars. I keep the original test's name, since its intent now covers everything. I don't add a dock-only colour-table case. The frame check there compares against COLOR_BTNFACE and does not depend on the picture.

The palette assertion needs care. The old check demanded no palette for a true-colour picture. I'd rather not tie the test to that. On a palette display the dock might reasonably build one anyway, so the new check only says what matters. If a palette is reported, its first two entries must be red and green. If none is reported, the picture must not have had a colour table. That still catches a colour-table picture losing its palette, and it no longer fails on a display-dependent detail. I'm accepting that a true-colour case which does report a palette is held to the same red/green check. That holds here because SetTiles uses the same two colours.

Screenshots must not overwrite each other. The colour-table cases get a "palette-" infix in the name, so there are four files: shared, transparent, and palette-shared, palette-transparent. The expected colour is unchanged: yellow where red would show if the background is transparent, else red. For the bar it comes from s.Tile at the bar's screen position, for the dock at the dock's.

Every case, dock only included, now ends by clearing the background and expecting GetPalette to return null. That holds whether or not a palette was ever made, so the check is safe to apply to all of them. In the end the test should pin down four things for each case: the reported palette matches the picture, the bar's frame ring shows the tiles aligned to the dock (or button face when not shared) at all four points, the dock shows the tiles, and clearing the background releases the palette. I should also see whether anything refers to the old test name, such as a filter list or CI configuration.